Reading a string list entry by an out-of-range index is undefined behaviour today: it reads past the vector. Such accesses should raise ERangeError, as the Pascal-style list this class mirrors does. Replacing an entry in a sorted list should also raise an exception rather than silently corrupting the order.

Right now operator[] and Strings index FItems directly, so a bad index from a caller reads outside the vector and may crash or return garbage with no diagnostic. Put is documented only as "unsorted lists only", and that is just a comment. I want one bounds check that every read path shares, so I'll have operator[] delegate to Strings and let Strings call a private CheckIndex that throws ERangeError for anything outside 0..Count()-1. That way there is only one check to keep correct. Put will throw Exception when FSorted is set, and I'll document both behaviours in the header.

I'm also declaring a private SortAndDropDuplicates helper, probably for SetSorted to use. Its body and CheckIndex's body belong in the source file, which still needs a look, and Put's implementation there must gain the sorted check and the index check. Tests should pin down -1, Count() and an empty list raising ERangeError through both accessors, a valid last index still working, and Put on a sorted list throwing.